A fixed-format number field written right after another number can fill its whole width, so the two numbers run together with no blank between them and the record no longer reads back correctly. A way is needed to write such a field kept apart from what precedes it in the same record. It should keep as many decimals as fit, and give up decimals before it gives up the space or turns to asterisks.

Today `AppendFixedField` tries `AppendFastFixedField`, which sizes the text and hands it to `MakeRoom` for the full `width`. Nothing asks what stands before the field. When a value's text takes every column, it touches a preceding digit, point or asterisk. I want a writer that, when the previous character in the current record ends a number, gives the text only `width - 1` columns and puts a blank first. After text such as "=" or a blank, or at the record's start, it keeps the whole width. In both cases it drops decimals one at a time until the text no longer starts with '*' or no decimals remain. Reserving a blank everywhere would waste a column that is already separated. Reading back only within the record (`out.size() > recordStart`) keeps the last character of an earlier record from mattering.

For speed I give `AppendFastFixedField` a `room` limit that counts the sign. It fails, writing nothing, when the text is longer. I also mark it always-inline, since this is the path of nearly every field. The new writer first tries room `width - 1`, which fits most texts whatever comes before. It then tries the full width when no number precedes, and only then falls back to `FixedField` with the decimal loop. `AppendFixedField` passes `SIZE_MAX`, so its behaviour stays as it was. The test compares against a brute-force search over decimal counts using `FixedField`. It covers each kind of preceding character, negatives, magnitudes around every width's limit, and the carries at 9.95, 99.95 and so on, where rounding adds a digit.